When a log backup waits for the end WAL segment to be archived, it checks only once per wait interval, which defaults to a minute. If the server marks the segment done just after a check, the job still sleeps out the rest of that interval, so many backups finish far later than they need to. Users should be able to set nWaitForEndLogPollMs so the job checks that often within each wait. Without the key, behaviour should stay as it is today. The give-up limit, quit handling and log messages should not change.

Today `WaitForEndLog` reads two registry values itself. `nWaitForEndLogMins` is the number of trials: it defaults to 30, and a negative value falls back to the default because it would otherwise never run out. `nWaitForEndLogPollSecs` is the length of each wait: it defaults to 60, and non-positive values are ignored. The loop calls `IsArchived(path)`. If the segment is not there and `trial + 1 >= trials`, it logs the error, sets `PGLastError` and throws `PGException`. Otherwise it logs "Waiting for [...]" and sleeps `pollSeconds` one second at a time, calling `CheckForQuitFlag()` each second. The only chance to notice the segment is at the top of each wait. A segment archived a moment after a look costs up to a full poll interval, by default 60 seconds.

The full backup needs the same kind of waiting. When the server is told not to wait for the archive, that path has to look for the segments itself. It needs to read the millisecond poll setting from the registry too, so that it can decide whether the job takes over the waiting. Rather than copy the registry parsing and the sleep loop into a second place, I will put them in a shared `ArchiveWait` helper in fsbackup. It gets a `FromRegistry(label)` that reads the same keys with the same defaults and the same handling of negative and non-positive values. It also gets an `Until(check, announce, tick)` that returns whether the check succeeded. `WaitForEndLog` then only builds the path, supplies the announce and quit callbacks, and throws if `Until` returns false. The error text, `PGLastError` message and exception code must stay exactly as they are, and the registry read still happens before the old-version and empty-end-log early returns.

Within each wait, when `nWaitForEndLogPollMs` is set and positive, the helper checks every that many milliseconds and still calls the quit check often. Without the key it must behave as today: it sits out each wait in whole seconds and checks only between waits. "Waiting for" stays once per wait, not once per look, because logging on every 20 ms look would flood the debug log. That is why announce is a separate callback. The total budget must not grow with the faster polling: the number of trials times the wait length still bounds the wait, and the final look happens before giving up, just as the `trial + 1 >= trials` test does now.

The fs backup side then uses the helper's registry reader to pick `pg_stop_backup(true, false)` or `pg_backup_stop(false)` on release 10 and later. That is a separate piece of the same work, and the helper has to serve both callers.

The test should fix the timings, using the end segment's `.ready` file renamed to `.done` after about 200 ms. With a 3-second wait and 20 ms polling, the job finishes in under 2 seconds. Without the ms key and a 1-second wait, it takes at least a second. With 20 ms polling, two trials and a segment that never completes, it still gives up between 1 and 2 seconds and throws. In each case exactly one "Waiting for [" line is logged, and the "waited long enough" error appears only in the failing case.